A library preset put into a pedal slot, from the command line or by a drop in the window, is journaled as "Export", not like any other drop. It should be journaled as a Copy onto an empty slot or an Overwrite onto an occupied one. History and the Undo title then read consistently, and undo behaves the same way.

Today JournaledTransfers::copy and PresetTransfers::runCopy take a `from` slot along with the snapshot and `to`. That ties a Copy to a source slot on the pedal. A library preset has no such slot, so the CLI's library put goes through JournaledWrites::run with the operation name "Export". The copy itself only needs the snapshot's bytes written into `to`, and an Overwrite sends exactly what a Copy sends. So I'll drop `from` from both signatures and let the snapshot come from a slot or from the library. That is cleaner than passing a fake source index. Then the window gets a way to place an outside preset onto a known slot. In putOne I'll read the target slot first, bail out with its status if that fails, and pick "Copy" or "Overwrite" from whether it's empty.

Every existing caller of runCopy and copy needs the `from` argument removed, and the PresetTransfers tests need updating too. The library end-to-end test should look for "Overwrite" in history instead of "Export", since slot 4 was occupied there. The Qt panel test should check that the Undo command title reads "Undo Overwrite" before it undoes.